Every workbook reader (XLS, XLSX, ODS and the format-detecting entry point) builds its own failure result by hand. Each one sets the error code and then formats the message with WorkbookErrorText. Some readers use a local lambda and others spell it out inline, so the same few lines are copied many times and the copies can drift apart. A failed open should always yield a result with the error code and the message naming the file and the reason, built in one shared place. The messages users see should stay exactly as they are.

Today XlsWorkbook::Open declares a WorkbookOpenResult at the top and captures it in a `fail` lambda. The lambda sets `error` and `errorText` through WorkbookErrorText and returns `std::move(result)`. The XLSX and ODS openers have the same lambda. OpenWorkbook has a `failure` lambda that takes a default detail and builds a fresh result. OpenZipWorkbook fills in the fields inline twice. These are five variations of one idea. Returning a moved-from captured local is also an odd pattern to keep around.

I want one free function declared next to WorkbookErrorText: WorkbookOpenFailure(error, path, detail = QString()). It builds a new result, sets the code and the text, and returns it. I make it a plain function rather than a shared lambda or a helper private to one file, because the readers live in separate files and need one declared entry point. The default detail lets the Encrypted, TooLarge and bare NotWorkbook cases drop their explicit empty QString. In XlsWorkbook::Open each failure return goes through this function and passes the path it already has. The success result is now declared only at the end, just before the workbook is moved into it. That means no half-filled result is shared across the early returns.

The failure paths keep the same codes and detail strings: the Czech NotWorkbook text, the file error string, and the compound-file detail. So the messages should not change. Tests should open a missing file, a directory, an empty file, an encrypted package and a damaged container. For each, they should check that `error` is set, that `workbook` is null, and that `errorText` equals WorkbookErrorText for the same arguments.